Creating or opening a transaction log with an empty directory path is not rejected. The call goes on to make directories and open files against an empty path, with unclear results. Both entry points should refuse an empty directory up front with a clear bad-path status.

Today TxnLog::Create hands dir straight to MakeDirectories and then opens it with O_RDONLY | O_DIRECTORY to serialise creation. TxnLog::Open copies options into a new TxnLog and clamps extentBytes without looking at options.dir. An empty string is a plausible mistake from a caller or a default-constructed LogOptions. What MakeDirectories and OpenFile do with "" probably varies, and it could surface as some confusing errno-derived status rather than a clear one. I'd rather reject it explicitly at the top of both functions and return ERR_BAD_PATH, before any filesystem call or allocation.

I'm not changing MakeDirectories itself to reject empty paths, because other callers might rely on its current behaviour and this is a contract of the log API. I still need to confirm that ERR_BAD_PATH exists in the status set, or add it. Tests should call Create with an empty dir and Open with default options and expect ERR_BAD_PATH, with nothing created on disk and out left null.